The details panel's memory of what it last wrote keeps a whole copy of the details, icon included. Only the text, the section label and the next label are ever compared against it, so the stored icon is never read. It suggests the icon is cached there when the "Bearb." button already keeps it. The record should hold only what the refresh really compares, and the panel should behave as it does now.

RefreshDetails builds a fresh Details from DetailsOf and checks it against shownDetails.Shown. It calls ShowDetailsText only when the text differs or the window is new. For IDC_MAIN_SECTION and IDC_MAIN_NEXT it goes through the write lambda, which skips the control when the value is unchanged. ShowDetailsIcon runs on every refresh with details.Icon, and the cached icon is never assigned or read. So the Details member in ShownDetails carries a field that means nothing, and copying an icon value around is probably more than the cache should do. A full Details struct is handy to declare, but it hides which fields the cache tracks. I will keep just three strings, Text, SectionLabel and NextLabel, next to Window. The comment will note that the button holds the icon.

The write lambda already takes std::string references, so I can pass the new members straight in. The local alias to the Details goes away. The rule that a null Window forces every control to be written stays as it is, and so does setting Window at the end. A test should pin that the first refresh on a window writes all three values and that unchanged values are skipped afterwards. It should also check that the icon still updates on every refresh.